The format test helpers can carve a file out of filler and report what the harness found. They cannot show what the export actually writes to disk. That export is the writer's copy of the data, cut by the format's final check and renamed by the format's rename step. Tests that care about the final bytes or the output file name therefore can't check them through the shared helpers. I want a helper that takes an image and a carved result and returns the bytes the export writes, with the written file's name available on request. Format tests could then pin down real output and not only the carve result.

Right now this test-support header offers byte builders (put, put_be32, find) and carve_in_each_layout. The last one hands each carve_in_filler result to a checker. Nothing in it runs the writer. A test can see the record the harness produced, but not what write_carved_file does with that record against a disk. Per-format state is moving into the record itself, as the PSD change shows: psd_current is gone and the final check reads carved_file_state from the file it is given. Because of that, the bytes written during export are now what is worth checking, since the final check and rename run there.

I'll build the export around an in-memory disk from the image with mem_disk_new. I'll add a part_rec_t whose part_size is the disk size, and a scan_params_t pointing at that disk, partition and output folder. The output folder is a scratch directory named after the current gtest suite and test, so parallel or repeated tests don't collide. The helper calls write_carved_file with the record and reads back the file at the path it reports. If the record is null I use EXPECT_NE, and if the write fails or there is no record I use ADD_FAILURE. In those cases the helper returns empty bytes and does not crash. When the caller asks, the name is the filename part of the written path. The disk is cleaned up afterwards. I'm passing nullptr for the fourth argument of write_carved_file, which probably means no optional extra; I still need to confirm that in its declaration.

I'll also add be_at, a small big-endian reader for n bytes at an offset. It uses b.at, so an out-of-range read throws rather than reading garbage. The multi-pass FLV test uses it to walk tag sizes. The new includes are file_writer.h, scan_params.h and mem_disk.h. Tests built on this should compare the exported bytes against the expected original and check the reported name.